When a client watches many channel tiles over a slow link to the server, each tile's state (its newest open error and its newest row within the window) is read with separate statements. Every statement costs round trips, and each tile waits for the tiles before it, so the overview fills in slowly. What is wanted is for the states of many channels to come back from a single read. Each state must be exactly what the per-channel reads give today. This must hold whether or not the database has the index on channel and time.

Today a tile read is a request with its Newest flag set. The reader opens a read-committed transaction and calls NewestOpenError for the channel. If that succeeds, it calls NewestLogRow from the request's From. It then fills ErrorCode, ErrorTime, HasRow, RowTime and RowValue on the result. That costs at least two statements per channel, and the window asks for one channel at a time. Over a slow link those round trips add up and the tiles appear one after another.

The fix I want is to move the per-channel work into the engine. The engine takes a list of asks, each a channel plus a From, and returns one state per ask in the same order. The Request carries that list where the Newest flag was, and the Result carries the states where the single tile's fields were. The obvious alternative is to keep the two existing helpers and batch them with IN lists. But NewestLogRow's notion of "newest", with its "now" and its handling of the window, would then have to be rewritten in a second form that could drift. Running the same logic per channel in one EXECUTE BLOCK keeps a single definition, and "now" is passed in as a parameter. The statement grows with each channel, so the caller has to cap how many channels go into one read. ServerReads then needs a step that gathers the tiles asked for in one turn of the event loop into a single request. Like the history rows statement, the block needs a planned form through the index on (CHANNEL_ID, LOG_TIME) and an unplanned form for databases that lack the index.

In this test file I need a reference to compare against. The simplest one is the window sorted newest first and its first row: SELECT FIRST 1 ... ORDER BY LOG_TIME DESC from From on. The existing test already checks LastDbTime and LastDbValue against that. I'll add a helper that reads two channels' tiles in one call and compares each state with the sorted reference: the channel, HasRow, and the row's date, time and value. I compare date and time separately, as the existing checks do, rather than the whole QDateTime.

A second test covers the error side and the size limit. One channel gets two rows in the last minute. Its neighbour gets a single row two hours back, which falls outside an hour-long window. For the first channel I insert two open error intervals and one closed one, and the neighbour gets a closed one. The newest open interval must win: code 5, starting a minute after the first. A closed interval must never count, whether it belongs to the channel or to its neighbour. The neighbour must therefore come back with no row, error code 0 and an invalid ErrorTime.

The test asks for 128 tiles, alternating between the two channels, since that is the most one read holds. This proves the statement still prepares at that size and that repeated channels keep their positions. It runs twice. First it prepares the planned SQL explicitly, so a bad plan fails loudly instead of silently falling back to the unplanned form. Then it drops IDX_LOG_CHANNEL_TIME and reads again, which forces the unplanned path. Both passes must give identical states.

The reader's tile branch now calls NewestTileStates with the current time and still rolls back and records ReadMs. Callers that set Newest or read the old single fields from the result will need updating; the window and ServerReads probably need a look for that.